Names taken from game data, such as map names, pictures, music and scripts, are joined onto the game folder unchecked. An absolute name, a ".." or a link can therefore reach files outside that folder. Such names should be refused, treated as missing files, and logged once so the designer can see why. Sub-folders and links that stay inside must keep working.

Today each reader builds its path by appending the name to DataDir and calling platform::ResolvePath. This happens in OpenMP3 with "music\\", in LoadMap with "maps\\", where ResolvePath is called only after its FileExists check, and in LoadPicture. Nothing stops the name from pointing elsewhere. I want one shared check in the platform layer, declared next to ResolvePath. I rule out stripping ".." because map names like "caves\\deep.map" and names like "a\\..\\b" must still resolve. Instead I count depth across the parts of the name and refuse only when it drops below zero. Absolute names, including a drive letter as in "C:\\x", are refused first. Links are handled by comparing the realpath of the result against the realpath of the folder.

A file that does not exist has no realpath, so I let it through and the caller reports it missing as usual. Callers treat the empty result as missing. OpenMP3 shows its stream error, LoadMap shows its box, and LoadPicture raises the same open error. An empty NameN in image.txt would name a folder, so I report it separately. The script and load_map readers probably need the same change and still need a look. Tests should cover: ".." above the root is refused, an inner ".." is allowed, an absolute name is refused, a link leading out is refused, a link staying inside is allowed, a missing name returns a path, and the log line appears only once.